The units popup on the tab card builds its checkable unit entries inline, with its own first command id and item cap. The same popup behaviour should live in one shared place under cards, so other cards can build identical units menus and the command range cannot drift between copies.

Today CTabCard::ShowEnumMenu builds the popup from menu kUnitsMenu (365). It then loops over texts, capped at kMaxUnitsItems, and gives each entry the command kFirstUnitsCommand plus its index. Each entry gets the command property and data set, is checkable, is checked when its text equals current, and routes its trigger to RouteCommand. The command range and cap are private constants of this class, so any other card that wants a units popup has to copy both the loop and the numbers. I'd rather move the item building into cards/units_popup.h as cards::AddUnitsItems. It takes the popup, texts, current and a callback that receives the index and command.

The tab card keeps only the menu id. The comment on kUnitsMenu now points to the new header for the items, and the two constants leave the class. The callback ignores the index and forwards the command to RouteCommand. The Windows‑1252 conversion, the cap and the checked state must move over unchanged. I still need to check whether other files use kFirstUnitsCommand or kMaxUnitsItems. A test should pin down these points: the command of item i is the first command plus i, the list is truncated at the cap, only the entry matching current is checked, and triggering an entry delivers its command.